Puzzle difficulty moves around the head-to-head mode as a bare int. Sometimes it holds a menu spinner index and sometimes a puzzle-bank value. The Simply Puzzle menu works out a difficulty from a spinner index plus an offset that depends on whether the debug profile is active. That makes it easy to pass the wrong number, or draw puzzles at the wrong level. Difficulty should be carried as the puzzle difficulty type end to end, with the menus' choices matching the right levels.

Right now MNHeadToHead::OnNewSprint and OnNewMarathon take an int difficulty and store it in m_difficulty, which defaults to 1. NewPuzzle passes it to DrawPuzzle and prints it with %d. The Simply Puzzle menu sets m_difficulty to the spinner index when the debug profile is active, and to index + 1 otherwise. Nothing ties that to the enum. Any reordering of the levels, or the debug-only MINI entry, can silently shift the value. So I'm making m_difficulty an ePuzzleDifficulty defaulting to PUZZLE_DIFFICULTY_BEGINNER and typing the two handlers and the header to match.

Any place that needs the bank's number, such as the error log in NewPuzzle, converts explicitly with BankValueOf. The log's format stays %d. Retyping only the head-to-head side isn't enough: the menu's PlaySignal and the hint screen's getter and setter have to carry the same type. The menu should map each spinner entry to a level through an offered list, and ignore an index outside that list. The tests need updating too. The test that drives the head-to-head menu should still record the bank values it sends. The test for a puzzle the bank can't supply should use an out-of-range value converted with DifficultyOfBankValue(7), and it should still end the game on the variant choice.